The results window's "Data asymetrie" menu item always opens the same asymmetry period, even when the user last picked the other one (monthly or yearly) on the main window's results panel. The menu should open the period the panel chose last. Also, some results-panel controls, such as the group-type filter, only act on their view while it is already shown. From any other view, changing them does nothing. They should open their view instead, so the panel behaves the same whichever view is open.

Today each menu action not marked coming soon connects straight to ChooseView(entry) with its own table entry, so the asymmetry menu item always opens the variant baked into it. Panel buttons go through EntryOfButton and ChooseView, but nothing records which variant they chose. I'll keep a per-mode map, m_panelVariant, filled in PanelButtonClicked whenever a panel button opens its own entry. An entry that opts in through a new MenuFollowsPanel flag gets redirected by MenuChoice to the table entry with the same Mode and the remembered Variant. If the flag is off, or the panel never chose, or no matching entry exists, the entry itself is returned. Returning references is fine because the table is a static vector. The flag has to be set on the asymmetry entries in the table file, which still needs a look.

For the control buttons, the loop in PanelButtonClicked only forwards ButtonClicked when button.Mode equals m_mode. Otherwise the click is dropped. I'll add an Opens field to ResultsViewButton. When another view is shown and Opens names a panel button with an entry, that entry opens. The type combo's row then needs Opens set to the positions button. A test should cover several things. The "Polohym"/"Polohyr" menus open mode 13 with variants 1 and 2. After "asro" and then another view, "dataasim" opens mode 12, variant 1, and after "asme" it opens variant 0. Setting the combo from another view lands on mode 13.